On the lighthouse rock the player walks straight through the ledge's block. The block is drawn on the rock and climbing it works, but the walkable floor has no gap where it stands. Clicking from the arrival point to the floor right of the ledge sends the figure across the block's footprint. The walk should go around the block, in front of it, keeping the figure's reach clear of it. The block should be entered only along a narrow way to where the climb starts. A test must be able to get the rock's camera and the ledge's placement to check this from outside.

Right now the rock scene's walk layer is one floor polygon, built by `FloorLayer` from five band points. The ledge itself is worked out by a local `Ledge(camera)`. It unprojects `rock::kLedgeFoot` onto the floor and sets the block's front `kLedgeLip` nearer than that foot, at `climb::kHeight`. The rock picture uses it, and so does the ledge's hotspot outline. The walk map never uses it, so pathfinding sees open floor and takes the straight line through the block.

I want to cut the block out of the floor as a hole. The hole should be wider than the block by the figure's reach on every side, so the drawn figure never overlaps the block. A plain rectangular hole, the kind `AddWalkRing` makes, would not work. The climb's start is the unprojected ledge foot, and the block's front edge lies `kLedgeLip` in front of that foot, so the start sits inside the block's footprint. A rectangle would make the climb unreachable. The hole therefore needs a notch: a way in, as wide as the figure's path, running from the hole's front edge to just behind the climb start. That calls for a general polygon, so I'll turn the ring writer into `AddWalkPolygon` taking a list of corners, with the repeated closing point. `AddWalkRing` then becomes a thin call into it.

A hole alone isn't enough, because walks across the rock follow the node rows, and those need nodes that see around the block. I'll put nodes just outside the four outer corners of the hole, pushed out by a small clearance so they don't sit on its edges. I'll add one more straight in front of the climb, so the way in starts there. Some of those corners can fall past the rock's own edge, where a node would be unreachable or wrong. So I need an add that first loads the polygons as the engine does and asks `ContainsPoint`. The hole is added after the floor polygon, and the last polygon holding a point decides. The layer loading that `BuildWalkNodeRows` already does can be split out and shared for this. Once the nodes are in, the rows are built.

The camera, the ledge placement and the rock walk layer should move out of the anonymous namespace. That way the end-to-end test can rebuild exactly the geometry the scene uses. The `rock::` constants probably move to the header for the same reason. That includes the eye x, which replaces `kRockEyeX`, plus the new figure reach, way half-width and node clearance. `LedgeOutline`, `WeatherStatements` and the resource builder should use the shared names, so the picture, the hotspot and the walk map can't drift apart.

Detouring changes timing. The click to climb now goes around the block's front corner and in from its front, so it reaches the climb start later than before. The existing rock-and-climb script's steps before the climb-start and climb-end screenshots need adjusting to match.

A new test should click from the arrival point to a spot right of the ledge, where the straight line crosses the block. It then screenshots the walk at intervals. For any frame whose feet fall within the block's projected columns, the feet must be lower on screen than the floor row lying a figure's reach in front of the block. That pins down that the walk passes in front of the block rather than through or behind it, and the climb test still shows the notch lets him reach the climb.